Opening a path that names a FIFO, socket or device in the editor can hang the program, because the loader only turns away folders and then reads until end of file, which may never come. Loading should accept only regular files, following links. Anything else should fail with the usual "Datei … kann nicht geöffnet werden" error. Separately, callers need a way to get the character position where a given display line starts.

Today LoadTextFile refuses a name only when QFileInfo reports a directory or when QFile::open fails. A named pipe passes the directory test, and opening it then blocks waiting for a writer. A character device such as a terminal, or a stream with no end, never delivers end of file. So the editor freezes instead of reporting an error. I will replace the directory test with a single positive check that the name refers to a regular file. A growing list of exclusions would keep missing some type. The check goes through stat, so it follows links, and a link to a real file still loads. It also returns false for an empty name and for a missing entry. Both cases then throw the same FileOpenError, and the catch path stays unchanged. The helper belongs beside isDirectory in filefacts, with the include added here.

Second, the document window code probably needs line offsets, for the caret display or for search. I'll add LineStart(i), which returns displayLineStart(i), or -1 when i is out of range, matching how LineText treats missing lines. Tests should check that a FIFO and a directory both throw without blocking, that a symlink to a regular file loads, and that LineStart gives 0 for the first line, the right offsets for later lines, and -1 for negative indices and for indices at or past the line count.